When models are exported to glb from an output directory that holds no model texture manifest, the tool quietly falls back to the game's own textures. Users get a model without HD textures and no hint why. The run should say so on stderr.

Today a `--models-glb` run, with or without `--anims`, reports only per-model losses on stderr. For the knight these are unweighted vertices, hidden LOD levels not exported, and, with `--anims`, rigid parts bound to a joint. If the output directory has no model texture manifest, the export still succeeds using the game's textures and says nothing. A user who forgot the texture upscale step, or pointed at the wrong directory, gets low-resolution textures with no clue. I want one warning naming the directory: "warning: <dir> holds no model texture manifest: no HD textures, the game's own are used". It should come once per run, before any per-model warnings, because it concerns the whole output directory and not one model. I would keep it a warning rather than an error, since exporting with the game's own textures is still useful.

The existing loss-counting test builds its output directory without a manifest, so its exact stderr expectation must now start with this line, in both the `--models-glb` and `--anims` runs. The test should pin the full stderr text and its order: the directory warning first, then the knight's loss warnings as before. Other whole-run tests that export glb without a manifest probably need the same prefix, and I still need to check them. A test where a manifest is present should confirm the warning stays absent.